The window and the tvbox-burn command should write the same header at the top of a saved burn log. Today the window assembles its header by hand. Users also cannot change how many saved logs the default folder keeps, or for how many days; it always keeps 500 and 90. Both limits should be settable from the window's settings file, and a value out of range should fall back to the default.

Right now the window's savedLogRequest fills in the BurnLogHeader field by field. It pushes flash_delay, sysfont_delay, device, sections (the section boxes joined by commas) and verify into the settings list. The command-line burner would have to repeat that to match it. I want one shared function that takes a plain description of the burn setup, with the sections given as section_flag bits, and builds the header from it. That way the window and tvbox-burn cannot drift apart. It skips Section::Header and names the sections by their window box. Taking bits rather than strings lets the CLI's --sections parsing feed it directly.

For pruning, prune_burn_logs has hard defaults of 90 days and 500 files. I'll keep those values in one struct and use it for the defaults. I'll also add a checker that takes files and days separately, so one bad value falls back to its own default without resetting the other. The window then needs to read the keep_logs and keep_days keys from its settings and pass them to the prune call. Tests should check the header fields and their order, and the exact range edges (1 and 100000 for files, 1 and 36500 for days) plus the values just outside them.